Several lines in the image generator's main run past the project's line-length limit: the fprintf reporting a folder that cannot be created, and the loop that deletes stale PNGs. These lines should be wrapped to match the formatting used in the other tools, with no change in behaviour.

This is a formatting pass. In the image generator's main, two statements are too long. One is the fprintf to stderr that reports a failed create_directories call, which carries the folder string and error.message(). The other is the single-line if in the directory_iterator loop, which calls fs::remove on a regular file with a .png extension when its name is not in the names set. Sibling tools are being brought to the same width in this pass, including the music generator's printf, the font baker and the contact sheet's Draw declaration and call. This file should read like those.

I wrap the fprintf after the folder argument, with the continuation lined up under the open parenthesis. I move the fs::remove call onto its own indented line under the if. I am not adding braces, so the if still controls only fs::remove. The message text, the argument order and the condition stay exactly as they are. Nothing about the output or the deletion logic changes, so no new test is needed. Running the formatter check is enough.